Slicing a mesh by a plane slows to a crawl when many triangles share one edge that crosses the plane. A non-manifold fan of tens of thousands of fins around one such edge can stall the slicer for a very long time. Slicing should stay roughly linear in the number of segments and still give the same chains, so that hostile or badly made meshes cannot hang it.

Every fin triangle crossing the plane gives one segment, and all of these segments meet at the single point where the shared edge pierces the plane. The chain walk in sliceMesh probably keeps, for each cut edge, a list of the segments that touch it. At each visit it likely scans that list from the start for one not yet used. With N segments on one edge, that makes about N²/2 checks. Rather than rebuilding the adjacency, I plan to keep a per-edge cursor, or to remove used entries, so each list entry is looked at a bounded number of times. The pairing order must stay deterministic and the chain results must not change.

For the test I build 40,000 fins on the edge from (0,0,-1) to (0,0,1) and cut with the XY plane at 0. Each walk should join two fins through the shared point into an open chain of three points. That gives fins/2 open chains, one body, and 3·fins/2 points in total. A wall-clock limit of 2000 ms, measured with QElapsedTimer, catches a return to quadratic time while leaving slower machines some room.